When the pin list (.ddp) asks for test vectors but declares zero pins, tesmid goes ahead anyway. The rewrite then replaces the file's vectors with empty ones that carry none of the history's values. tesmid should refuse such a pin list with a clear error and leave the file unchanged.

In read_pin_list, the count is read and a negative pin_count is reported as JED_NEG_QP, which sets status. A count of zero gets through. The loop over pins then runs zero times, and the rest of the run builds vectors with no pins. Those vectors hold none of the history's values, and the rewrite silently drops the file's real vectors for them. The fix is to reject zero pins only when vectors are actually wanted, meaning preload_limit is zero or more. A zero pin list that asks for no vectors stays legal. I place the check right after the negative-count check, guarded by status == 0, so that an earlier error still wins. The new check reports a new message number, -676, against t.vector.

The message text itself has to exist wherever the message catalogue lives, probably in another file. I still need to check that. Tests should feed a pin list of "32\n0\n1\n" and expect E676 with the line "The pin list (.ddp) asks for test vectors but gives no pins". They should also cover a preload limit of 0, the first preload row, and expect the same error there. Both cases must leave the file as it was.